The paired-stage test helpers only cover the appliers. The fixture hands out a prepared job and result records, with an empty read table and no libraries. Because of this, nothing upstream of the appliers can be tested on small hand-built cases: how read pairs become contig links, how links are grouped per library, and how contig paths are enumerated and matched. I want tests that can place read paths and read pairs by hand on a fragment graph, give each read file its own distance range, and compare the resulting link lists and paths with readable failure output. The applier tests should keep working unchanged.

Right now the fixture builds a graph over fragments of the given lengths with the word size fixed at 21, and calls fragment_graph_clear_all_flags. It fills the read table with empty read paths and sets the context to the graph, the table and no contigs. It also sets up a paired_optimize_job_t with three lists, a bubble size of 150 and scaffolding on. The removal, link and node_path helpers make result records that the fixture owns, and links_of turns scaffold-link results into (from, to, gap) edges. This is all built for the applier tests. There is no way to put read pairs or pair distance info into the table, so link building and path enumeration have nothing to read.

I don't want to grow this fixture so that it carries both the job-owning result records and a full read-pair table. Instead I'm moving the applier helpers as they are into their own header and namespace, paired_apply_test. The two applier test files then only change their include and their using lines. This header becomes the paired-stage fixture. Its links_of now means a list of paired_link_t, not scaffold-link results, so keeping the two apart avoids a clash of meaning.

The new fixture takes the word size as an argument, defaulting to 21. It marks every node's other_node as kOrientedIdNone so fragments count as unique unless a test makes copies. It stops calling fragment_graph_clear_all_flags, and I still need to check that a freshly built graph has no flags set that the paired stage would read. The libraries helper gives each read file one entry. A null entry is an unpaired file and leaves its pair_dist_info slot null from the calloc. Otherwise it makes a paired_setting_t from the min and max distance and a pair_dist_info for that file index. The fixture keeps the settings so it can free them. The destructor frees every slot, including the null ones, so I have to confirm that pair_dist_info_free accepts null. If it doesn't, I'll guard the call.

Pairs are described by a small Pair value. Each end is either a fragment (with the path set to kReadPtrNone) or a read-path element (with the fragment set to kOrientedIdNone), plus an offset and a file. One detail matters here: the file number has to be stamped on the newest by_end1 entry right after read_pair_info_add and before read_pair_info_sort, because sorting reorders the entries. Read paths go through graph_test::read_paths, sized to the node count. Contig info is built lazily and only once by contigs(), and contig_of maps a node to its contig.

For checking results, Link is a plain value holding target, support, min, max and centre. link_list builds a paired link list from these values for feeding into functions, and links_of reads a list back. I'm giving Link an operator== and an operator<< (printing the target in hex) so that gtest's EXPECT_EQ on vectors reports a mismatch clearly. I'm adding the gtest include for this. ids() returns a path's node ids as a vector.

The tests built on this should pin down several things. Pairs from an unpaired file produce no links. Each file's min and max bound the gap. Support counts the pairs that agree. Fragment ends and path ends at their offsets land on the right contig. contig_paths_enumerate_links returns null for a record with no links. contig_paths_match_enumerated keeps the match nearest the link's centre, returns 0 when one link is explained by two different enumerated paths, and accepts a null repeats list.